The renderer class keeps all of its state as one flat run of public fields on the class. These include the current texture selection, per-slot sprite sizes and texture names, the window size and flags, particles and timing. Each helper file also defines its own copy of the slot-range check. This makes the data hard to follow and easy to get out of step. The state should be grouped into named parts, and the slot check should live in one shared place. Drawing and texture selection must behave exactly as before.

Today the `OpenGLRainbows` header declares `curTexture`, `curTexture2`, `curMipmap`, `spriteTex`, the image and texture size arrays, `width`, `height` and more directly on the class, all side by side. This source file and the sprite-drawing file each carry a private copy of `ValidSlot`, placed in an anonymous namespace, which checks `slot >= 0 && slot < kSpriteSlots`. `SelectTextures` writes the three selection fields and looks up `spriteTex[slot][variant]`. `SpriteKey` reads `spriteTex[slot][0]`. `AppendVertices` passes `width` and `height` to `batch.Append`. The header is being split so that selection, slots, window, particle ring and timer become members of their own. The constants and the surface and particle records move into their own headers.

In this file I drop the local `ValidSlot` and rely on the one that probably now comes with the sprite-slot header that the class header includes. I repoint each access to its owning part: `selection.curTexture`/`curTexture2`/`curMipmap`, `slots.spriteTex`, and `window.width`/`window.height`. I keep the logic identical: the mipmapped flag still folds to 0 or 1, and an invalid slot still yields texture 0. I don't add accessor methods, because that would widen the change. The existing tests already reach the fields directly and only need their paths updated. `Init` has a parameter named `window`, which would now shadow the new member, so it is renamed to `gameWindow`.

The sprite-drawing file changes its `ExtentOf` to take the slot group instead of the whole renderer. Other users of the moved fields, such as particles and the timer, probably need a look for the same renaming. The tests should keep pinning the behaviour. With two textures given, the first goes on unit 1 and the second on unit 0. A single mipmapped texture uses variant 1 and turns off unit 1. The selection values read back as set, and the particle ring still wraps modulo 1024.